The host and website change logs each hand-write the same log table, window pruning and insert/delete/update triggers that the list-copy change log already builds. Three near-identical copies can drift apart. One shared way to create a change log is wanted, without changing what any existing log records.

Today addChangeLog(Call&, const ListCopyShape&) builds a log with a `row_id` column, names its triggers after the log table, always restricts the update trigger to `id` plus the watched columns, and prunes with the shared kLogWindow. addHostChangeLog spells out the same thing by hand, but with a `host_id` column, a `mark` filled by random(), triggers named `host_change_*`, an update trigger on every column and its own LogWindow. addWebsiteChangeLog does the same with `web_id`, no mark, triggers named `web_change_log_*` and a watched column list. The differences are only in names, the mark, the update scope and the window. So I'll describe a log with a ChangeLog struct in the header and give it one builder. The list-copy overload becomes a thin wrapper over that builder.

The generated SQL has to stay identical for databases that already exist, because CREATE ... IF NOT EXISTS won't replace an old trigger with a new one. That means the trigger prefix has to be a separate field from the log's name, since host triggers use `host_change` while its table is `host_change_log`. An empty watched list has to mean a plain AFTER UPDATE. The mark also matters: when a change is undone, its `seq` can go to the next entry, and the mark is what tells those two entries apart. So it has to stay on host and stay off the other logs. Both callers then need to include the list-copy header. A test should compare the table and trigger SQL in sqlite_master with what the hand-written code produced, and check that an id change logs both the old and the new id.